Two problems with entity references in attribute values and declared attribute defaults.

First, an entity whose replacement text breaks a rule that only applies to content is refused in attribute values too. Holding "]]>" is one example. Such an entity is fine in an attribute and should be accepted there, while any "<" stays refused.

Second, when such an expansion is refused for exceeding the expansion budget or nesting depth, the report gives only the limit. It does not name the reference, which the content report does, as in "entities nested deeper than 256 at &e299;". Attribute and default reports should name the reference the same way.

Today an entity's facts carry its usability only in `state`: 0 unresolved, 1 unusable, 2 usable. The expander has no idea where its text is headed. So an entity put in state 1 for a content-only reason, such as "x]]>y", is refused in an attribute literal just as it is in content. My plan is to add an `attributeUsable` fact, filled from the declaration's `isAttributeUsable()`. It means the entity is unusable only as content. I also want a `setForAttributeValues` switch on the expander, so it can accept such an entity when building attribute texts. The literal expander that the run creates will turn the switch on.

I considered making the state itself finer, but 0/1/2 is probably read in many places. A separate boolean that only matters in state 1 disturbs less. The expansion code still needs a look to confirm that this flag lets the entity through and nothing more. A "<" in any form must still be refused in attributes. An entity nested through another one, like n → e, has to get the same treatment.

For the limit report, content already names the reference where expansion stopped. Attribute literals and defaults pass an empty string to `ExpansionLimitClue`. I'll add a `limitAt` string to `TdomExpansionRun`. `resolveLiteral` sets it from `outcome.reference` when the result is TooLarge. `NormalizeDeclaredValue` gains an optional `failedReference` out-parameter that defaults to null, so existing callers keep compiling. The schema query passes `&scope.run().limitAt`. `reportUnresolvedLiteral` and `reportDefaultLimit(bool atReference)` then report that reference. Only the default path in `validateSelf` passes true. Other callers of `reportDefaultLimit` still report no reference, because `limitAt` may be stale for them.

The tests should pin the depth message down to "entities nested deeper than 256 at &e299;" for defaults and attributes. A table test should cover each content rule: "]]>", "<", "&#60;", unclosed markup, comment, PI and element. Each runs in content, in an attribute and in a default, both directly and nested. The check is that "]]>" fails only in content, "<" in any form fails in attributes, and well-formed markup passes as content.